Our owner-drawn skin buttons, the bitmap buttons and the colour swatches, show no focus rectangle when a user tabs to them, so keyboard users cannot tell which one has the focus. They should show a focus cue the way standard buttons do, but only when the window is showing keyboard cues.

Right now CControlBase draws an owner-drawn button in two places. One is the reflected WM_DRAWITEM path in OnReflected. The other is DrawOwnerDrawnButton, which PaintInto uses. Both hand the work to OnDrawItem and draw nothing else afterwards, so focus never shows. I don't want every subclass's OnDrawItem to handle focus itself. Instead I'll give the base one private helper, DrawFocusCueIfFocused, and call it from both paths only when OnDrawItem reports that it handled the draw. The helper checks ShowsFocusCues() and whether GetFocus() is this window, then calls a new protected virtual, DrawFocusCue, which does nothing by default. That way controls that don't opt in look exactly as they do today.

CBitmapBtn and CBitmapBtn2 override DrawFocusCue to draw a ring at their own scale. The cue goes on top of the finished look, inside the draw's rcItem. Tests should pin down three cases: no ring without focus, no ring when cues are hidden, and no ring when OnDrawItem returns FALSE.